Every static file request is handed to a worker thread, even when the file is already held open and could be answered at once. This adds a thread hop to the most common kind of request. Also, each answered request builds and logs a visit record even when visit logging is turned off. Files already kept open should be answered straight away where possible, and visit records should be made only when visit logging is enabled.

Today `StartServer` registers `HandleStaticRequest` for "*" and `HandleScriptRequest` for aspx and vyh. Every static request goes through the full `Handle` path. `OnServerEvent` calls `LogVisit(VisitOf(request, text))` for every kind 2 event that has a request, so a visit record is built for each answered request whatever the settings say. Running the whole handler on the connection's thread is not an option, because opening and mapping a file may wait on the disk. So I am adding a separate quick entry, registered with `SetQuickFileHandler("*", ...)`. It answers only from a file the cache already holds and still considers current, and only within `maxFileSize`. It returns 0 when it answered and 1 otherwise, leaving the request untouched so the ordinary handler still runs. It must also decline when settings are null, and when `visitLogging` is on, since a database write would hold up every connection on that thread. I am declaring the function in the header next to the other two handlers.

In `OnServerEvent` I gate the visit on `settings->visitLogging`, with a null check on `Settings()`. That way the record is only built when it will actually be written.

Tests should pin down four things. A cached, current file is answered by the quick path. An uncached or oversized file falls back and the normal handler still produces the response. With visit logging on, the quick path declines and visits are logged. With it off, no visit record is built at all.